When a game's host leaves the game room, the lobby does not find out until the host's connection goes away. Until then the closed game stays in every player's join list, and anyone who picks it is sent to a room that is no longer there. A joined player who backs out of a room also keeps holding the place. Players need to be able to tell the lobby they are leaving a room. When a host leaves, the game should disappear from every logged-in player's list at once. The wire protocol has to change for this, and clients on the old protocol should be turned away clearly.

Today the protocol is at version 1. Request types run up to kChatMsg at 13, and answers start at kResult at 64. The server's CLobby already has LeaveGames, which frees a joined place or closes a hosted game, and CloseGame, which drops the game from the store and the list. Both are only reached when a connection ends. A client has no message that says "I left the room". So a host that goes back to the lobby screen leaves its game listed, and other clients learn nothing until they ask for the session list again.

I am adding a request, kLeaveGame at 14, with no fields. The server handles it by calling LeaveGames and answering kOk. Asking while in no game is harmless and also gets kOk. I am also adding an event, kSessionClosed at 71, carrying the game name. CloseGame sends it to every member whose id is set, so connections still logging in are skipped. I could let clients poll the session list again, but the server already knows the moment a game closes, and pushing one small notice is cheaper and leaves no gap. New message types change what a peer must understand, so kProtocolVersion goes to 2. Version 1 peers get "unknown protocol version" instead of silently missing the notices.

The schema table needs an empty field list for kLeaveGame and a single T(kGameNameMax) for kSessionClosed. The client side needs a few additions. CLobbyClient needs a send for the leave and must turn kSessionClosed into an event. COnlineClient needs to pass that event on and to ignore the kOk result of a leave.

In this protocol test file, the hand-built payloads start with the literal version byte 1, except the version-refusal case, which uses 2, and these literals become wrong once the version changes. I am replacing them with a local constant V taken from kProtocolVersion, so future bumps do not break the tests again. The version-refusal case should then check both neighbours: 1, the version before these messages, and 3.

A new test should pin down the decoding of the two messages:
- A bare kLeaveGame decodes, and a trailing byte gives "bytes after the last field".
- kSessionClosed with "Duel" decodes, and the name is read back through Text(0).
- A 20-byte name is refused as "text longer than its limit". I am inferring that the game-name limit is below 20; I need to check kGameNameMax before relying on it.
- A kSessionClosed with no length byte gives "text length missing".

The lobby test covers the server side:
- A joined player's leave frees the place.
- The host's leave sends the notice to the three logged-in connections and not to the one still logging in.
- The store ends up empty afterwards.